Several test files each carry their own private copy of the same little-endian byte helpers. One has a reader and a writer for little-endian numbers, another has a writer named Put, and the TIFF tests have a reader named Little. On top of that, two TIFF damage helpers, one that shortens the last strip or tile and one that changes the tile size, each repeat the same loop over the first directory's entries. I want these duplicates gone so that a fix or a new damaged-file case only has to be written once. The tests must still check the same things they check now.

Right now the TIFF test file has a function called Little that reads a little-endian number of a given byte count from a QByteArray. LastPieceHalved and TilesOfSide both read the first directory's offset at byte 4, step through its entries 12 bytes apart, and compare each tag against a pair of constants. For each match they work out the value size, 2 if the type is SHORT (3) and 4 otherwise, and then write bytes back with a hand-written shift loop. The JPEG/HEIF test file has its own LittleEndian and PutLittleEndian with the same bodies. The BMP test file has Put, which is PutLittleEndian under a different name. That makes three copies of one reader and writer pair, and two copies of one directory walk.

I'm moving the reader and writer into a shared header under tests/support, next to the other support headers, in the lmktest namespace. They keep the names LittleEndian and PutLittleEndian, because the JPEG file already uses those names and its call sites then don't change. In the BMP file, every Put call becomes PutLittleEndian. The arguments are the same and the body was identical, so the bytes written stay the same. Put took its position as an int and the shared version takes a qsizetype. The BMP callers pass ints, so they convert without trouble. The new header still needs to be written with matching signatures, and I should check that no other test file defines a clashing name.

For the TIFF file, the directory walk becomes ChangeEntries. It takes the file, an initializer_list of tags, and a callback that receives each matching entry's position and value size. I match tags with std::find over the list. That is why algorithm and initializer_list get included; kShort moves into ChangeEntries because the value size is worked out there. I thought about a more general walker that hands over the tag, type and count, but both callers only need the entry position and the 2-or-4 size, so the callback stays narrow. The comment for ChangeEntries now carries the "first directory, little-endian file" caveat, and LastPieceHalved's comment drops it.

The arithmetic has to stay exactly the same. LastPieceHalved still reads the count at entry+4. If size times count is 4 or less, the values sit inline at entry+8; otherwise the value at entry+8 is an offset. The last value is at values + size*(count-1), and it is halved in place with PutLittleEndian at the same size. TilesOfSide still writes the side at entry+8 in the entry's own size. If a tile width is SHORT and the side doesn't fit in 16 bits, the extra bits are silently dropped, as before.

The callback reads and writes the same QByteArray that ChangeEntries is looping over, and it captures tiff by reference. That is fine because nothing changes the directory's position or entry count while the loop runs. The loop reads the entry count again on every pass, but that count is never touched. Halving a byte count inside an out-of-line array doesn't touch the directory either.

No new test is needed. The existing TIFF, JPEG and BMP tests that build or damage files through these helpers should pass unchanged, and that is what shows the shared functions produce the same bytes. If anything fails, I'd look first at a truncated-strip or tiled case, since those go through the callback path.